Working out the framing of a recording whose framing is not stated takes longer than it should. Edge finding runs over the whole leader and then a long stretch after it. The framing should be heard faster, from a shorter stretch of sound, with the same result on ordinary tapes.

Right now hear_framing calls find_edges from leader.start all the way to leader.end plus max(3.0, 4000 / lower) seconds. A long leader is a steady tone, so scanning all of it does nothing for cycles_per_cell or least_idle. It only costs time. I plan to begin the edge search 50 ms before leader.end, clamped so it never falls before leader.start. That keeps enough of the tone to lock onto the transition into data. I'll also halve the window after the leader, to max(1.5, 2000 / lower) seconds, still capped at count. The gate is still computed from the power over the whole leader, so the threshold does not change.

A tighter window makes wants_more more likely on short openings. The caller's first pass in find_untold_framing should probably grow from 4 to 8 seconds of audio so that retries stay rare. Tests should cover a recording with a leader shorter than 50 ms and a tape that needs the retry, and check that cycles_per_cell and stop_bits come out as before.